Screen readers give too little context for skin text objects. The elapsed-time display is announced only by its label, and the reading of its digits is left to the value. The preview's pause button is also read by its tooltip, which is the design's hint and not what the button does. A text object should be announced with both what it is and what it shows. The pause button should be announced as "Pause", and its tooltip should stay as it is.

At present the accessible Name of a skin object is the first non-empty value among the program-set accessible name, the skin label and the caption. Failing those, it falls back to the skin's internal object name. For a text object that means the Name is only "Elapsed time" and the time appears only in Value, so a listener moving by name hears no time. I plan to give text objects a name of the form "what: caption". If the label and caption are equal, or the label and the program's accessible name are both empty, the name collapses to one part. When the skin has its own label, the program's accessible name moves to Description. I also plan to stop exposing the internal object name, since it means nothing to a user.

The tests need to follow. SkinObjectsReachScreenReaders should look the text up as "Elapsed time: 00:00:00" and check that its Value is still "00:00:00". ButtonsAreNamedAndShowTheirFocus currently requires every button's Name to equal its tooltip. For bt_playpause it should expect "Pause", while the other buttons keep the tooltip rule. The non-empty-name check stays for all of them.